The device grid for a software renderer can no longer be read from the Graphics object's internal state. The benchmark and test paths that render the graph into an image at a scale of 7/6 would then fall back to the plain drawing. They need to keep drawing on the device-pixel grid so that timings and comparisons stay meaningful.

In these harness paths, the warm-up pass, the timed frame and the repeated paint all create a juce::Graphics on rig.image and add a 7/6 scale transform. Until now, DeviceGrid::of could read that transform out of the software renderer's protected state. That reader is going away. The grid now comes either from a declaration or from the component's peer, and an offscreen image has no peer. Without a declaration these paths would measure and render the unsnapped drawing, which is not the path under test.

The plan is to declare the grid with a scoped DeviceGrid::Known built from DeviceGrid::fromTransform on the same transform, right after each addTransform. The declaration must be created after the Graphics and live until paint returns. Declaring inline is simpler than a helper here. I should check that fromTransform returns a value for a pure scale before dereferencing it. A test elsewhere already pins down that the grid is known only while the declaration lives.